When an archive member's name, or a directory component in its path, is something Windows cannot create as a file, extraction on Windows goes wrong. Examples are device names, forbidden characters, and trailing dots or spaces. Such members should still be extracted, under a name Windows accepts. The user should get a warning naming the stored name and the name actually used, and the member's result should be a warning rather than success. Linux behaviour stays as it is unless the Windows-name test override is switched on.

Today the name mapping walks the stored member name component by component. For each directory it calls checkdir with CHECKDIR_ADD_DIR on the component as the archive gives it, after the version cut and the dropping of unsafe parts. The final component likewise goes through unchanged. Nothing adjusts a component to what Windows will create, so names like a device name or one with a forbidden character reach the host calls as they are.

I will give NameWalk a flag for whether the host needs Windows names, read once from host_windows_names(). I will also give it a helper that runs make_windows_name on a component and records that something was renamed. The fitting has to be done per component, not on the joined path, because each directory is created separately. For directories I fit a copy. If fitting leaves it empty I skip it the same way an empty component is already skipped, which keeps a trailing separator out of the path the C runtime would reject. For the final component I fit in place before the existing empty check, so a name that fits down to nothing reports "conversion ... failed" through the existing path.

After the checks for a directory entry and a skipped member, a rename returns HOST_WARNING with a message giving the stored name and G.member_name. Otherwise the result stays walk.dropped ? HOST_WARNING : HOST_OK. Tests can run on Linux with TEV_TEST_WINDOWS_NAMES=1. They should pin down a device-name file, a trailing-dot directory, the warning text and return code, and that without the override names pass through untouched.